Mapping a large decoded image to the display bitmap runs on one core. That core spends most of its time waiting on memory, so big pictures redraw slowly. Mapping should run on two cores at once for large images, and the picture it produces must stay exactly the same.

Today MapDecodedImage maps the whole picture in one pass. It either takes the double-valued path through PutGreyPicture or PutPicture, or the table path for 8- and 16-bit raw samples. PutPicture walks every plane's rows in order and keeps a running sample index. Because of that, it cannot start partway down. To split the work, I want the header to declare an entry point that maps only data rows [first, end) of every plane, and to promise that it writes only those rows' pixels. Then two callers with non-overlapping rows can run at once. The sample index has to come from the plane, height and row. I keep the whole-picture function as the fallback for small images and for the case where thread creation fails.

The caller maps the upper half on a second thread and the lower half itself. It does this only when width×height×planes reaches 1<<20 samples, and it waits for the thread before returning. The bottom-up layout is the edge case: data row r lands in memory row height-1-r. A test should map rows [0,2) of a small image first. It checks that memory rows for data rows 2..4 are still untouched, then maps the rest and compares against MapSamples. It should do this for one and three planes, on both the table and value paths.